The document currently reaches its window through one catch-all client interface. That interface bundles view repaints, change notices, the busy cursor and even palette exchange, so the palette swap logic exists twice: once in the paint client and once in the test fake. The document should talk to each window role separately, with each role attachable and detachable on its own. The palette exchange should live with the document, so every window and test gets the same behaviour.

Right now the main form's constructor path calls App().AttachClient(FClient) when it creates the paint client, and the destructor calls AttachClient(nullptr) when the app's paint client is its own. Behind that, TAppContext hands TEditContext a proxy client and a proxy panels object whose Target it clears on shutdown. Once TEditContext holds separate nullable pointers for view, notices, busy and panels, the form no longer needs to attach anything itself. TPaintClient::SetContext will attach itself for the three roles. So in CreateClient I drop the AttachClient call. In the destructor I detach the view, notices and busy slots on App().Edit() directly.

One catch: the main form's busy bracket, which replaces TBracketedClient, might have been attached in place of the client. The destructor should clear the busy slot whoever holds it, so nothing dangling survives. That is why I detach all three there, once the app's paint client is FClient, without checking who holds each slot. A test should check that after the form goes, View(), Notices() and Busy() are harmless no-ops. ExchangePaletteEntries should also get a test through the context: colours and pixels swap, and out-of-range or equal indices leave the image untouched.